The two USB adapter emulators, tiny_usb_emulator and ch341_emulator, each carry their own copy of the same gadgetfs plumbing. Each has its own stop flag and signal handler, its own fail reporter, its own code to load the EEPROM pattern and seed the small chip, its own code to open the dummy UDC and write descriptors, and its own event loop. The copies have already drifted apart, for example in how failures are reported and how the pattern size is checked. I want that plumbing in one place, with both emulators behaving as they do today, so that fixes and new emulators don't need copy-pasting.

Right now main in tiny_usb_emulator does everything itself. It installs onSignal for SIGTERM and SIGINT. It reads exactly eeprom.memory.size() bytes of the pattern file into the EEPROM and fills small.memory with 255 - i. It opens /dev/gadget/dummy_udc and writes the descriptors. It prints "EMULATOR READY" and then polls ep0 every 200 ms until stopping is set, passing each GADGETFS_SETUP event to setup. The ch341 emulator has almost the same code, but it prints "EMULATOR READY (CH341A)", reads a hard-coded 8192 bytes, and its fail reports strerror differently. Duplicated code like this drifts, and it already has.

I'll pull the shared parts into a gadget namespace behind Gadget.h. That header probably pulls in the chip model that the emulators used to include directly, since guestchips::Bus is still used here. The shared parts are the stopping flag with onSignal, fail, fillChips for the pattern and the small chip, plugIn for opening the endpoint, writing the descriptors and printing the ready line, and serve for the event loop. The per-device behaviour stays in a callback that gets each usb_ctrlrequest. I could have made the loop yield events to the caller, or used a base class with virtual setup. A callback fits better, though. Tiny only forwards to setup(ep0, request). The ch341 emulator needs to capture its bulk thread by reference and start it on SET_CONFIGURATION, and a lambda handles that without any class scaffolding. Each emulator keeps its own ready text by passing it in. fail comes in with a using-declaration, so the calls to it elsewhere in this file stay as they are. The small reference is no longer needed once fillChips seeds the chip.

A few edge cases. The ch341 emulator installs a SIGUSR1 handler without SA_RESTART so that a blocked read returns EINTR. It also reads stopping, so the shared flag has to be the same object its handler sets, which means onSignal and stopping must live together in the gadget namespace. serve has to keep treating EINTR, EAGAIN and ESHUTDOWN on read as retries, and it has to return once stopping is set. Tiny depends on that to close ep0 and then dump the EEPROM to the second argument, and that tail stays unchanged. The pattern check should still reject a short file. Since the ch341 copy reads 8192 bytes and tiny reads the EEPROM's full size, I need to check that fillChips uses a size that works for both.

Beyond the two mains, Gadget.h and its implementation have to exist and be added to the build for both emulator targets. The stray includes that only the removed loop needed, like poll and the gadgetfs headers, should probably move with it, but I need to check which ones setup still uses.

A test should pin down the observable contract. It should check the exact ready lines and that a missing or short pattern file gives an "EMULATOR FAIL" line and exit status 1. After SIGTERM, tiny should still write a dump that reflects the writes it served, and the ch341 emulator should still start its bulk stream only on the first SET_CONFIGURATION.